The loader can hang forever when a file argument names a named pipe. Opening a pipe waits for a writer or reader that never comes. Devices and folders are also handled unevenly: `/dev/zero` as a password file is refused as "not a file", while the same device as a positions file is read until it passes the 1 MiB limit.

Every file the loader reads or appends to should be refused up front when it is not a plain file, with one clear wording, and before any unit is touched. This covers the password file, positions, log, kernel, PLC program, recipe and record store.

Today each input path is checked in its own way. The password file refuses `/dev/zero` with "is not a file". The positions reader refuses a folder only because opening it fails, which yields the generic "can't read the positions file" text. It reads a device such as `/dev/zero` until its 1 MiB cap trips, and then says "is longer than 1 MiB: no positions file". None of these paths guards against a FIFO. Opening one for reading blocks until some other process opens the write end, so the tool freezes instead of reporting anything. Opening it for appending waits the same way.

The cap on length cannot help here, because the block happens in the open call, before a single byte is read. So the check has to happen before opening. I'll `stat` the path and require a regular file. That one rule covers the pipe, the device and the folder together. It gives one message that says what kind of paths are refused: "not a plain file (a device, a pipe or a folder is not read)".

I could open the file non-blocking instead, or keep the size cap as the only guard. Either way each reader would still need its own special cases. A device would still be read up to the cap, and the log's append-open on a pipe needs its own handling. A single up-front check is simpler and matches the "refused before any unit is touched" promise the tests already make.

A missing file must still get the messages it gets now, such as "can't read the positions file …: " and "--records: no record store at …". So the plain-file test should apply only when the path exists. A log that does not exist yet must stay acceptable, since appending creates it. Following symlinks through `stat` probably keeps a link to a real file working, though I should confirm that's wanted. The positions unit test loses its `/dev/zero` case for the length limit. To keep that limit tested, I'll resize a regular file to 2 MiB, which makes a sparse file and costs nothing on disk.

The log also has to be checked early for every command that takes serials, not only for a plain send. A rework send appends its units' lines to the log as well. Right now a bad `--log` on `send --rework` would only surface after work begins. So `PrepareLog` must run in `Read` alongside `PrepareSerialSource` and `PreparePositions` when the command takes serials. I still need to look at how each other reader reports its errors, so the new wording fits the existing prefixes. Those prefixes are "--password-file: \"…\" is …", "can't read kernel file …: ", "can't read plc program file …: ", "recipe …: " and "--records: …".

For tests, the bad-input fixture will create a FIFO with `mkfifo` in the temp directory. Each table row then points one option at it, and the expectation for `/dev/zero` as a password file changes to the new wording. A folder row for positions and one for `serials show --records` cover directories. The other-commands test gets a FIFO for `records --records`, and a rework send with `--log` on the FIFO. In the positions unit test, a loop over the folder, the FIFO and `/dev/zero` pins the exact message. If any of these cases regresses, the test run should hang or fail visibly rather than pass quietly.